Picture buttons such as close, minimise and about cannot be reached or pressed from the keyboard, because Tab skips them. Screen readers also get nothing useful. Text boxes, lists and drop-downs have no spoken names, picture buttons are not announced as buttons, and link labels are not announced as links. Keyboard and screen-reader users need to reach and operate every control in each window's layout order, and hear what each one is. Mouse users should see no change. Pictures should also look sharp on screens scaled above 1, wherever a double-size version of the picture exists.

Today `createControl` turns both picture boxes and picture buttons into a plain `PictureBox` loaded through `setPicture`. Labels and link labels both become a plain `Label`. `takesFocus` gives no focus at all to pictures, panels and labels, and `Qt::StrongFocus` to everything else. So a picture button is invisible to Tab, and nothing tells an assistive tool what it is. No control gets an accessible name, so a text box is read out with no label, even when the layout places a caption right beside it. `FocusFirstControl` walks the focus chain from the window and focuses the first widget that takes Tab focus.

I plan to split the kinds. Picture buttons become a `PictureButton` and link labels a `LinkLabel`, so the accessibility layer can give them their own roles. `InstallAccessibleControls` is called from `BuildLayout` so those roles exist before any window is built. I am replacing the yes/no `takesFocus` with `focusPolicyOf`, which returns a policy. Picture buttons get `Qt::TabFocus` only, so a mouse click does not move the focus onto a close or minimise picture and a mouse user sees nothing new. Picture boxes, panels and labels keep `Qt::NoFocus`. That matters for backgrounds such as `picBackground` and `pic_background`, which are picture boxes and must stay out of the order. Everything else keeps `Qt::StrongFocus`. Any widget whose policy is not `NoFocus` joins `focusable` as before.

For names, I considered adding a name to every entry in the layouts. Most fields, though, already sit next to a caption, so I derive the name from that caption. `captionBeside` takes the nearest label on the same row to the control's left. Failing that, it takes the nearest label straight above it, sharing its left edge. It only considers labels in the same container whose Hidden style matches the control's, so a caption that appears with a different panel state cannot name the wrong field. A trailing colon is dropped. An explicit `accessibleName` in the layout entry wins over the derived one. Only picture buttons, text boxes, multi-line text boxes, drop-down lists and list boxes are named this way. Labels, buttons and option buttons already speak their own captions.

Once picture buttons take Tab focus, `FocusFirstControl` can no longer trust the focus chain's order. The chain is a ring, and where it starts from the window is probably not the first keyboard place, so it could land on a picture button such as `pic_close` before `tb_login`. I am storing each focusable widget's `tab` value as a dynamic property. The function then scans the whole ring and focuses the visible, enabled candidate with the lowest place. Widgets without that property are ignored. A disabled box like `tb_chars` is still skipped. A hidden picture such as `pic_ab` is skipped until it is shown, and then it should take its place in the order.

The other changes are probably in the controls file. `PictureBox` gets `loadPicture`, which looks for an "@2x" sibling picture and paints it when the screen scale is above 1. `PictureButton` handles Space, Enter and Return, and draws a dotted rectangle only when the keyboard brought the focus there. That way a window whose only focusable control is its close picture opens looking as before.

Tests should fix one full Tab round for the main window (login, password, login button, then close, minimise, about), for the address book, and for the about box, which holds only its close picture. They should check that `pic_ab` slots in after `pic_about` once shown, and that background pictures keep `Qt::NoFocus`. They should also check that Space and Enter click a picture button while a mouse click leaves the focus where it was.